The tokenizer header puts the result record, the call flags and every working table in one place. Callers and tests reach all the internals through a single tokenizer object, and a directives-only call has to be made with three bare booleans in a row that are easy to mix up. I want the public interface cut down to the result record and a clear set of named call options, with the defaults fitting a normal robot-program download. The pass internals should sit behind their own object so the interface stops exposing them.

Right now the header pulls in the element, message and symbol-table headers. It also defines the target-module enum, the expression buffer, the nesting entries, the label references and the whole tokenizer class with its passes as members. Tests hold a Tok pointer and reach into Tok->Symbols, Tok->Version25, Tok->GosubCount, Tok->InitBuiltinSymbols and so on. The directives test helper calls TokenizeError(text, true, parseTarget, anyVersion), and three positional bools are exactly what invites a swapped argument.

I'll replace the positional flags with an options struct that has DirectivesOnly, ParseTargetDirective and AnyLanguageVersion. Its defaults are false, true and false, so a plain download needs nothing set, and callers can name only what they change using designated initializers. The working state moves behind a forward-declared passes class, and the header includes <memory> for that. This keeps the result record public while hiding the tables. The module enum moves out to the modules header under isa, which the tokenizer header now includes, so tmKM2 and the rest should still reach code that uses them through it. I still need to check that nothing else depended on the element or symbol headers coming in transitively.

The tests then read through the fixture's Passes object in place of Tok. That covers the symbol lookups, Version25, GosubCount, the scanner calls, NextElement/PreviewElement, ElementIndex and AddSymbol. Expectations stay as they are. Tests should confirm that the options behave the same as the old booleans. Directive symbols must keep their values, version 2.5 must still set Version25, and HBASIC 1.0 on a KM2 must still give error 232 unless AnyLanguageVersion is set, and pass when it is.